The kernel folder, the pipe socket folders and the spool folder each create their machine-level directory with their own copy of the same steps: make it, force the mode past the umask, translate errors. The kernel and pipe folders also repeat the same ownership and write-permission check. The copies already disagree on details, so these folders should share one consistent behaviour.

Today OpenKernelFolder and MakeSocketFolders both call mkdir with 0755, chmod on success while ignoring chmod's result, accept EEXIST, map ENOENT to ERROR_PATH_NOT_FOUND and otherwise set the error from errno. EnsureSpoolFolder does the same with kSpoolFolderMode, but fails when chmod fails and has no ENOENT mapping. Afterwards the kernel and pipe paths each test that the owner is root or geteuid() and that st_mode & 022 is zero. I am moving both steps into a shared header: MakeFolder(path, mode) for creation and IsProtectedFolder(status) for the check. Each caller keeps its own stat: fstat on the O_NOFOLLOW directory fd for the kernel folder, lstat for the pipe folder.

The edge cases are in how the copies differ. The pipe check also requires S_ISDIR, while the kernel path gets that from O_DIRECTORY, so IsProtectedFolder should probably include the directory test. The helper also has to choose one rule for a chmod failure and one for ENOENT, and that choice changes behaviour for at least one caller. Tests should pin down that a new folder ends up with exactly the requested mode whatever the umask, that an existing folder is accepted, and that ENOENT gives ERROR_PATH_NOT_FOUND. They should also check that a group- or world-writable folder, or one owned by another account, gives ERROR_ACCESS_DENIED.